A script's button handler often does its own cleanup by deleting the button, or one of the pictures the button shows, from inside that handler. This can happen on hover, press, release or leave. Deletion from a handler needs to be well-defined. The name should disappear at once. The button should outlive the event that called the handler. Later pointer moves, presses, releases and redraws should find a button without that picture, or no button at all, and should never touch freed memory. The program should print the handler's one line and exit normally.

The existing button tests check that hover, press, release and leave call the bound methods in order, with the button and its pictures alive throughout. Nothing checks a handler that deletes what raised the event. That is a lifetime hazard. The scene loop is still inside the button's offer when the script runs delete, and the button still holds pointers to its normal, hover and pressed pictures. The contract I want is this: a handler may delete the button itself or any picture. The script name is gone immediately. The button is freed only after the offer that raised the event returns. Any later pointer activity sees a button with that picture forgotten, or no button.

The fix itself probably lives in the button and scene code. Pictures need to tell their button when they die, and the button's own deletion needs deferring until the offer returns. The surrounding work follows the same pattern: destroy listeners on drawables, groups dropping dying members, the path finder forgetting its character, and the active text field being cleared. That work still needs a look to confirm the button side is wired the same way.

For the test I loop over all four events (onmoveon, onclick, onrel, onmoveoff) and all four victims (the button k and the pictures n, o, p). Picture o is both a state picture and the mouse picture, which covers one object referenced twice. The handler runs through a dropped flag so it acts only once, prints the event name, then calls a global method that deletes the victim. Calling through another method means the delete happens deeper in the call stack. Two full rounds of hover, press, release, leave and redraw then exercise the button after the deletion. The test pins down exactly one printed line and exit code 0, and it runs under the sanitizers so any use after free fails it.